The web build can only take one command at a time, so a saved game cannot be restored without the page sending each line and getting an answer back for every one. I want a saved game's command script loaded in one call that puts the session back in its state, and reports how far it got. Nothing should be shown for the replayed lines.

Today `WebGame` offers `Run` for a single line, exposed as `kevolan_run`, and each call builds output the page then shows. To restore a stored game the front end would have to loop over the script itself and throw the answers away. I'll give `WebGame` a method that takes the whole script, splits it on '\n', and trims a trailing '\r' so scripts saved with CRLF endings still parse. Each line goes through `kevolan::replay::ParseLine`. Command lines run on `session_` into a scratch string that is discarded. Other line kinds that are not errors still count as played, and a `UsageError` stops the replay. The return value is the number of lines played before any bad line, so the caller can see where a bad line sits.

After replaying, I clear `messageStates_` and `dayReport_` so the restored game does not surface stale messages or a report from the replayed days. I expose it as `kevolan_replay`, treating a null pointer as an empty script that returns 0. Tests should pin down CRLF handling, a final line with no newline, stopping at the first bad line with the right count, and empty message and report state afterward. The web build's exported-function list probably also needs the new symbol.